Opening a saved multi-street results file should refuse a file that contradicts itself, and today it does not. A summary column may differ from the "Limit" lines, the pollutants shown or their output-unit factor. One pollutant may have two "Limit" lines. A street's days may not fit its hours. A street marked not calculated may still hold hours or values. The reader also takes fields far longer than the program ever writes. Running out of memory while reading should give the program's plain message. A file rewritten in place at the same size and time should still be noticed as changed. All of this should be covered by tests.

The reader already refuses many kinds of damage: counts beyond what is kept, integers beyond int, values no float can hold, limits or factors not above 0. What it does not check is a file that states one fact in two places and gets it different each time. The summary columns in "Columns" carry their own limit value, factor and caption. These must match the "Limit" lines, the "Shown" line and the factors in "Pollutants". Each street line carries hours and days, and these must agree with each other. A street that is not calculated must hold nothing but -99 and zeros. I am adding these checks to the reader and documenting them in the header's list of refusals. The same goes for a cap on field length and the status-change time in what identifies an opened file.

In this test file I am extending the existing parameterized DamagedStreetResults suite rather than writing separate tests. Every damage is a small edit to the sample's lines plus the exact message expected. That keeps the line numbers of the sample table as the shared reference: 3 "Pollutants", 6 "Shown", 10–12 "Limit", 13 "Columns", 15 street 1. I need two local helpers. One finds a pollutant's quoted name in "Pollutants" and sets the field k places after it, where k is 1 for its factor. The other turns street 1 into a street not calculated: field 2 set to #FALSE#, the hours fields emptied, hours and days set to 0, and every value set to -99. It then puts a chosen value on side 1 of one statistic, located by its index in the "Statistics" line.

The disagreement cases should pin down both directions of each mismatch. A "Pollutants" factor can differ from the column's, or the column's factor can differ from the factor in "Pollutants". A column limit can differ from the "Limit" line, or the "Limit" line can differ from the column. Further cases: a wrong caption, a column missing (count reduced to 3 against 4), and PM10's "Limit" line copied from NO2's, which is reported at line 11 as a second line of NO2. The list also covers a "Limit" line naming PM25, PM10 not shown, days 36 or hours 10 or 0, and a street not calculated that still holds hours or a value of 45. A factor of 3e38 checks that the message prints the value as 3e+38. The 0-hours case has no parenthesised range, unlike 8760 (365 or 366) and 10 (1 or 2).

For texts I cover three cases: a title of twenty million characters on line 2, a quoted name of 2*(kMaxFieldText+1) quote characters, and an unquoted field of kMaxFieldText+1 characters. The quoted name becomes one character too many once its doubled quotes are undone. All three give the same message naming 1048576. This is why the test now includes KeptSizes.h.

Memory exhaustion is hard to bring about for real. So the reader gets a tunable line budget, savedLineMemory(), that throws bad_alloc when a line would grow past it. The test lowers it to 100 through a small RAII guard that restores SIZE_MAX even if an expectation fails. It then checks that open returns nullptr with "there is not enough memory to read it". Treating length_error the same way in open keeps a too-long string from being called damaged.

Last, street pages should detect a file whose bytes change while its size stays the same. I am adding a change case that turns ",31,28," into ",32,28,", beside the existing same-size-and-time cases.